Removing a timer and removing a file-descriptor watch each carry their own copy of the same removal steps: mark the item removed, clear its callback, then purge. These copies can drift apart, for example if deferred-free handling changes. Both removal paths should share one definition, so that timers and watches are always retired the same way. Callers should see no change in behaviour.

Today UIRemoveTimer and UIRemoveWatch have identical bodies. Each returns early on null, sets removed to true, sets proc to nullptr, and calls PurgeRemoved, which erases the removed entries from st.timers and st.watches. The flag-then-purge order is what lets an item be retired from inside its own callback without being freed while a proc is running. Keeping that rule in two places is the risk. I'll move the body into a small template, Retire, placed after PurgeRemoved, and make both public functions one-line calls to it. The template relies only on the removed and proc members that both structs already have. A common base class would also work, but it would change both struct definitions for no gain. A template keeps UITimer and UIWatch as they are.

The public signatures and the null guard stay the same, so callers need no changes. A test should check that removing null is a no-op. It should check that removing a timer or a watch from inside its own proc does not crash and that the item never fires again. It should also check that a removed timer still ignores UISetTimerNextFire.